The Czech sample from RFC 3492 in our IDNA/Punycode tests has the wrong expected Unicode text. It drops the "č" after "Pro", so it reads "Proprostěnemluvíčesky" instead of "Pročprostěnemluvíčesky". A correct codec should not match that data. Both the ToUnicode test and the Punycode round-trip test should check against the real RFC sample text.

Two tables use this sample. In the ToUnicode table in Utf8NamesDecodeOrFailWithTheLibrarysCode, the label "xn--Proprostnemluvesky-uyb24dma41a" is expected to decode with errc::ok to "Proprost\u011Bnemluv\u00ED\u010Desky". In EncodesAndDecodesRfc3492Samples, the same UTF-32 text is paired with "Proprostnemluvesky-uyb24dma41a". RFC 3492's Czech sample "Pročprostěnemluvíčesky" has U+010D twice, once after "Pro" and once before "esky". Our expected strings have only the second one. The encoded form is the RFC's, so the mistake is in the Unicode side of the expectation, not in the codec. Changing the codec to fit this text would be the wrong fix.

I'll insert \u010D after "Pro" in both tables and leave the encoded strings alone. This sample is worth keeping correct because the same code point appears twice at different positions, which exercises the delta and position handling for repeated code points. It also mixes upper- and lower-case basic characters. The Punycode case should pin both directions: encoding the corrected text gives exactly the RFC output, and decoding that output gives the corrected text back. The ToUnicode case should still expect errc::ok with the "xn--" prefix removed. No other expectations need to change.